A finished background playlist read waits until every dialog, progress pump or copy loop has closed, so a window left open keeps the new list off air. It should go on air under any window. The one exception is an edit that relies on the current list's element numbers: that edit should cancel its open questions and make way for the read. The operator should be told why the window closed.

Right now OdczytWTle::Odbierz asks PetlaZagniezdzona, which is true whenever any StrazPetli loop is open. Any unrelated modal therefore blocks the read. What actually needs protecting is narrower: work such as the serwis insert question holds an element number n that only means something in the current list. So I'm replacing the global "a loop is open" test with an explicit hold, TrzymanieListy, which those edits scope around their questions. When a read finds the list held, UstapListy sets a give-way flag and closes the windows opened under the hold with their cancel answers. Any window opened before the hold ends answers cancel at once through OknoUstepuje. The read is then taken on a later tick, after the holder has unwound.

Because reads can now be taken from inside nested loops, the StrazPetli pair has to fire for the outermost loop opened after it was installed, not at depth zero. I record the depth at install time and update the header comment to match. Tests should cover these cases:
- a read landing during a held Decyzja closes it with the cancel answer;
- a later window in that edit returns cancel without showing;
- an unheld dialog no longer delays the read;
- the guard pair fires once at the right depth.